The host's user interface does nothing with the game's UI requests. Conversation questions, NPC dialogs, the closing story, end of game, boss death, debug text and self-firing skills go unseen. The end-game activity also reports its dialog query and end-game call as unimplemented. The host should answer these requests sensibly and print each one as a notice line, so a headless run shows what the game asked of its UI.

HostSaves is the host's GameUIInterface, and today it only implements saving, backups, pickups and UI settings. The dialog, story, end-game, boss-death, debug-text and secondary-skill hooks are not overridden here. EndGameActivity does not reach the UI at all: IsDialogOpen reports a seam and returns false, and EndClosingSequence only reports a seam. I want HostSaves to act as a UI that shows no dialogs. AskConversationQuestion answers no. IsDialogPakShown and IsDialogOpen always return false, so nothing ever stays open and the game never waits on the host. Every request prints one line through a notice printer that PlaySession installs and routes to the log's PrintNotice. When no printer is set, Print does nothing.

Debug text is a wide string with a position. I pass the text through PrintableText and format the coordinates with snprintf to whole numbers, not streams. EndGameActivity should ask gGameEngine's UI whether a dialog is open, and call EndGame only when there is a UI. Null checks keep it working without a host UI. The test should install a recording UI with a dialog open. It checks that the activity stays active and makes no calls while the dialog is open. Once the dialog closes, the activity should finish and EndGame should be called. It is called twice, once on close and again as the finished activity is deleted, and the test should pin that count. Separately, PlaySession drains the engine's notifications each frame into the same notice lines.